The font tests are heavier than they need to be. Each one builds on a shared test fixture that owns a device and a raw font pointer, releases that font by hand, and keeps the height of the last drawn text in a member. The bold/regular comparison and the reset check are separate tests that repeat setup the other tests already do. The tests should become plain, self-contained ones that own their device and font directly, with the same properties checked as before. After a reset, the raised ordinal glyph and the wider back buffer should be checked as well.

Right now the font tests run on a `FontTest` fixture. It creates a 240 by 60 `TestDevice` and holds an `ID3DXFont*` that it releases in its destructor. Its `Font(weight)` helper releases the old font and creates a new one. Its `Draw` helper clears the target, draws, stores the returned height in `lastHeight_`, and hands back an `Ink` computed from the pixels. So the height lives apart from the ink it belongs to, and the font's lifetime depends on a member that each helper call overwrites. Four tests use this fixture: the drawing-and-clipping test, the ordinal-indicator test, a bold-versus-regular test, and a reset test.

I want each test to own what it uses. The font goes into a `unique_ptr` with a deleter that calls `Release`. Creating one, `MakeFont(device, weight)`, is a free function that checks the `D3DXCreateFontIndirect` result and returns the owned font. A free `DrawText(t, font, text, rect)` clears, draws, reads the pixels and returns the `Ink`, and the `Ink` now also carries the height from `DrawTextA`. The fixture and `lastHeight_` go away. I could keep the fixture and only fix the release, but then the tests would still lean on shared mutable state. A temporary regular-weight font in the comparison would also be harder to write than it is with an owned handle.

The bold-versus-regular check moves into the first test, which is renamed so its name says it covers weight. It now draws the same statistics line at FW_NORMAL and requires the bold ink to be more than 11/10 of it. I am also tightening the per-pixel loop. An `ASSERT_TRUE` that prints the pixel in hex stops at the first bad pixel instead of reporting thousands of failures. The solid-black count switches to the shared `CountPixels` helper. The clip checks and bounds checks are each combined, and the bounds check prints the box, so its failure still shows its numbers.

The reset test merges into the ordinal test. It loops over widths 240 and 300, resizes the window, resets the device with `EditorPresentParameters()`, and then runs all the ordinal checks. After that it draws a long line with three "Nº" items into a rect as wide as the buffer and expects the ink to reach column 240 exactly when the width exceeds 240. That replaces the old check that `Pixels().width` was 300 and `right` was past 120. It proves both that the font draws after a reset and that it draws into the new, wider buffer. The 240 pass resets to the width the device already has, which should be harmless. The long string has to be long enough to pass 240 pixels in bold Times, and I will confirm that it is.

Ink has to be read from the current back buffer, so `DrawText` calls `t.Pixels()` after every draw, which the old `Draw` helper already did. The gtest include goes away, on the assumption that `TestDevice.h` provides it. The file now needs `<memory>`. With `using namespace d3d8test`, the names `CountPixels` and `EditorPresentParameters` resolve without qualification. The rasterizer tests are being reworked in the same direction with the same namespace import, so the two files stay consistent.

The tests should still pin down the following. Text lies within the rectangle's rows starting at the left edge. Its colours stay between the clear colour and black, with some pixels fully black. A narrow rect clips it. Bold is heavier than regular. The "º" sits raised and small next to "N". After a reset, the font fills the new buffer's full width.